A test needs to see the exact text of every statement and dataset query the program sends over a connection, with the values already in place, so it can check their plans. Right now there is no way to see that text from outside. The hook should cost nothing when nobody is listening.

The connection class currently handles retries through Run and nested transactions through depth, undo and rollback flags. It has no way to report what goes over the wire. Statements go through the `run` helper, which already folds the binds into the text using `SqlWithValues`. Datasets load either through the raw mysql path or through QSqlQuery with named params. The natural place for a hook is the connection, because all three paths reach it. I will give it a single optional `std::function` observer with a setter, an `Observe(text)` method that does nothing when no observer is set, and an `Observed()` check. Callers that would have to build extra text can skip that work unless someone is listening.

The `run` helper will need to take the connection and observe the text it is about to exec. The raw dataset path passes its sql as it stands. The Qt dataset path only does the substitution when `Observed()` is true. It formats each value with the driver and replaces longer names first, so that ":Date" does not eat the start of ":DateTo". A test should set an observer, run a statement and a dataset with binds, and check that the text it receives has the values inlined. It should also check that nothing happens when no observer is set.